Today every workbench window starts the background services (Ice runtime, log, announcements, upgrade check) as soon as it is built. Tests and the benchmark therefore contact the configured upgrade server and write a log they never asked for. The services should run only when the program explicitly asks for them. Their thread must be stopped and joined before the application object goes, and closing must stay quick even while a check is hanging.

As I read it, the workbench (Tessary) probably creates and starts the ADUpdateThread itself. So any window, including the bare ones built by tests, reaches out to the upgrade server and writes Velto.log. The existing close test builds a Tessary on its own and relies on exactly that. I will move ownership up to MainWindow and hold the thread in a unique_ptr. A separate start call, guarded so that a second call does nothing, connects setAD to the workbench's onADUpdate and starts the thread with inherited priority. main calls it; tests may. I prefer an explicit start to a constructor flag because it keeps construction free of side effects. Stopping goes through shutdown, which aborts whatever the thread is doing first so the join stays short.

The thread uses the log and the codecs, so it has to end before QApplication dies. I call the stop slot from the destructor and also hook it to aboutToQuit. In main, the window sits in a scope that closes before the app does. The Tessary code that starts the services still needs a look and probably has to be removed. There should be two tests. One pins down that a window made without asking reaches no server and writes no log. The other starts the services against a server that never answers and checks that the thread has finished by the time the window is destroyed, well under the time limit.